The confirmation that appears before an update changes the hotel database covers mouse clicks only. Nobody has confirmed which button has focus when it opens, or what Enter and Escape do. An operator who presses a key without reading should never start the update, so both keys must give the cancelling answer and focus must start on Zrušit.

The "another update is running" refusal also uses one text everywhere. The operator should see the Czech message in the window, the run log should get its own entry, and standard error keeps the English line.

The in-window safety-net test opens the question dialog through ui::askToContinue and answers it from a zero-delay timer. The timer finds the active modal TFormD08Question, records the label text and size, and clicks whichever of AdvGlowButton2 and AdvGlowButton3 carries the text "Pokračovat" or "Zrušit". The loop checks that Pokračovat returns true and Zrušit returns false. That is all it covers. The keyboard is never used and focus is never checked, so a dialog that goes ahead on Enter would still pass.

I want the keyboard covered in the same loop, so each answer also checks the shown markup and the 540 by 227 size. I'll add "Enter" and "Escape" as answers, both expecting false. In the timer, after the label text and size, I record the focus widget's objectName before sending a key or clicking. For the two keys, I send Qt::Key_Return or Qt::Key_Escape with QTest::keyClick to the focus widget, or to the dialog if nothing has focus, and return without clicking. Sending the key to the focused widget is closer to what an operator does than sending it to the dialog. Enter is probably handled by whichever button holds focus or is the default, so the focus check and the Enter check belong together. Every pass then expects focus on AdvGlowButton3, the Zrušit button. If no widget has focus, the recorded name stays empty and that check fails clearly. The dialog code itself probably needs a look so that Zrušit takes focus and Enter goes to it, not to Pokračovat.

The claim test currently expects one text, update::kBusyMessage, in two places: the operator prompt's errors, and the run log entry after "ERROR          | ". The other code is moving to a refusal that carries two texts. TFormD08Main::showRefusal now takes an update::Refusal. It writes refusal.stated to standard error in automatic mode and gives refusal.shown to the prompt otherwise. The log entry is a third, separate text. The two-instance test expects that entry to read "Jina aktualizace teto databaze prave bezi, nic nebylo zmeneno", while standard error still contains "another update of this database is running". So this test should expect update::kBusyRefusal.shown in prompt.errors and update::kBusyEntry after the ERROR prefix in the log. A single string can no longer be right for both places.

The rest of that test stays as it is. The info prompts stay empty, the data stays unchanged, and all four glow buttons end up enabled. The refusal must not half-start anything.

The claim test runs once for each of AdvGlowButton1, AdvGlowButton3 and AdvGlowButton4. Right now the instances are named only by their index, so a failure report says "Commands/ClaimInWindow.…/1". I'll add a name generator that turns indices 0, 1 and 2 into FullUpdate, Step7 and Stock, the same way names are given elsewhere to the Czech-locale instances. The generator keys on the index, so it must be kept in step if the list of values is ever reordered.

The tests should pin down four things. The keyboard answers of the question dialog must both be false. Focus must start on Zrušit. The window refusal must show the operator-facing text, and the run log must get the separate entry text. For a busy claim, nothing may start and the buttons must be usable again afterwards.